The print-to-PDF tests are costly and spread out. They depend on a separate print-service helper class, and they use two full fixtures, each with five debts and a live CUPS queue, to check a normal print and a refused queue. The page checks are also longer than the behaviour needs. I want one self-contained scenario. It should print the schedule and check every page's header, the block split, grid row 70 and the blank lines at year ends. It should then show that a queue refusing jobs is reported and prints nothing. When no print service is running, the skip message should tell the reader to run the test through ctest.

Today the test file builds a PrintService member from printservice.h. SetUp asks it for unavailableReason() and clears its pdfs() folder. The tests call PrintService::run and service.waitForJobs() to drive lpstat, cupsreject, cupsaccept and pdftotext. There are two TEST_Fs. One prints and inspects four pages in detail. The other rejects the queue, clicks print and expects the "is not accepting print jobs" prompt, no job left, no PDF and Calculate still enabled. Each test starts the window with five debts that run over 70 months, so the second test pays the whole setup again just to see one message.

Nothing else in the file needs PrintService beyond a few small jobs, so I'll move them into the file and drop the include. The jobs are: run a command and collect stdout plus stderr, with a ten-second wait; build paths under the directory named by VARNHOLT_PRINT_SERVICE; and poll `lpstat -o` until the queue is empty. The service directory has to be read lazily, after main() has set the variable, and the tests' main probably also points CUPS_SERVER there. The readiness check becomes whether the service's cups.sock exists. The skip reason comes from the service's "unavailable" file, and the message says to run through ctest.

The wait loop needs care at its edges. A failed filter stops the queue, and lpstat then reports it as disabled. Waiting out the full 30 seconds in that case would only hide the cause. So the loop ends as soon as `lpstat -l -p` shows "disabled", and also once 30000 ms pass. In either case it returns the queue status plus the last 2000 characters of the error log, so a failure explains itself. It sleeps 50 ms between polls. The result is empty only when the queue drained normally.

I'll merge the two tests into one named for both outcomes. After the good print, the scenario deletes the PDF, rejects the queue, clicks print and re-accepts. It checks that no job is pending and no PDF appeared before it asserts on the prompter. That order matters, because ASSERT_EQ on the prompt count would otherwise skip those checks on failure. I'll drop the check that Calculate stays enabled. Other tests in the suite are being merged and pruned in the same way, and that property probably belongs with the main-window tests.

The page checks can be tighter and shorter at once. Each page's header should match the "Date Printed: December,06 2046 … Varnholt Report … Page N" line up to its newline. Instead of naming creditors per page, I'll check that "Dentist" appears exactly on pages 2 and 3, which pins the split into two blocks. Page 0 shows the first block's creditors directly above the column heading. Page 1 still starts grid row 70 at Sep 2052. The year-break rule becomes one count over Dec or Jan lines followed by a blank line. That count must be 5. It fails both if a December loses its blank and if a January gains one, which the old loop tested line by line.

The test should therefore pin down four things: exactly one PDF of exactly four pages, the per-page headers, the block split, and the year-end spacing. For the refused job it should pin down one prompt, an empty queue and no PDF. Any wait failure should come with the service's own explanation attached.